Meshes brought into the host by the importer come in fully faceted. Every face gets smoothing group zero, and the file's vertex colours and authored normals are dropped. A model that was smooth, painted or given custom normals when it was exported looks different after import. Imported meshes should keep the smoothing recorded for each polygon. They should also carry the file's vertex colours and any specified normals, so that a round trip through export and import keeps the mesh's shading and colouring.

FillFaces currently sets the vertices and the edge visibility for each face, calls setSmGroup(0), then sets the material index. Every face is therefore unsmoothed, whatever polygon.smoothing holds. FillMesh only fills the UV channels, the positions and the faces, and nothing writes colour maps or explicit normals. That is the whole loss: the data sits in the scene and never reaches the hostapi::Mesh.

The polygon's smoothing value is a single number, not a mask. As I understand the exporter, it stores the bit length of the face's original group mask. I turn number n into the single bit 1 << (n - 1). For a face that was in one group this gives the exact mask back. Faces whose highest group was the same still land in one group and smooth together. I considered trying to rebuild full multi-bit masks, but the number does not carry enough information for that. Anything outside 1..32 maps to 0, so garbage or a zero "no group" value cannot shift past the width of a DWORD. The colour and normal work goes into separate builders, FillVertexColors and FillSpecifiedNormals, kept apart from this file the way MaterialBuilder and SkinBuilder already are. Specified normals take the session because they probably need the same transform context that FillPositions uses. Both run after FillFaces, because they depend on the face topology.

Tests should cover three things. Numbers 1, 32, 0, 33 and a negative value should map to the expected masks. A mesh with vertex colours and specified normals should keep them after import. A mesh without them should still import cleanly.